Recovering a database from its backup set, and building a results database, both need to categorise a fresh database. Today categorisation only runs as the wizard runs it. It cannot be stopped partway, and its progress goes only to the wizard's bar, percentage label and step. Both new callers need a run they can cancel, and they need to report plain status lines.

Today mdlCategorise::Categorise takes the database path, the state, the lookups and a BuildProgress. It behaves as the wizard wants: it moves the wizard to step 5, it shows every tenth document with a percentage label, and it never stops early. The recovery sets state.RecoverStop and has its own status hook. It needs the run to honour that flag and to write plain English status text. Copying the whole routine into two callers would split the category logic, so I would rather pass in the difference. An optional trailing argument with a default of empty leaves the wizard's call sites and its behaviour unchanged.

Each loop, including the related-keyword lookups on the pool and the keyword scan, tests the stop callback. A stop returns Status::cancelled(), and when the tree file comes later it is not written. For the pool, I clear it and wait before returning. A test should cover a stop during the document pass and check that nothing is written afterwards. It should also cover the default control, to confirm the wizard's output is the same as before.